Two tests, the live-value decoding test and the CSV monitor row test, each build a normal-mode report byte by byte with the same magic offsets for current, receiver pulse, pump, pressure, stick, EGT, voltage and RPM. A change to the report layout means editing both places. Each test should get a fully populated report from one shared helper.

Right now LiveValuesAreDecodedFromTheReport fills a zeroed Report by hand. It copies two 16-character terminal lines to offsets 3 and 19. It sets the stream bytes 35 and 36, then writes bytes 38, 41 through 47, 49 and 50 for the live values. The CSV row test in the monitor repeats almost the same block, but with a short second line and a different RPM. I'll put a LiveReport(line1, line2) helper beside StreamReport in the shared test header. It takes string_views and copies at most 16 characters of each. That cap matters because the CSV test passes "EGT 640", which is shorter, and the remaining bytes have to stay NUL. The helper also sets every live byte to the values the expectations already assume.

Tests that need something different can still override bytes afterwards. This test sets 35 and 36 itself, and the CSV test changes bytes 49 and 50. The lines become std::string, so the text comparison is a plain concatenation. The assertions stay the same: the first 32 characters of ReportText, EngineSpeed 120.0, Egt 640, BatteryCurrent 42 and the rest.